The two destination-search benchmarks repeat the same timing loop word for word. One runs on an empty board and the other with three cars placed on it. If anyone changes how the search is driven or how items are counted, they have to remember to edit both copies. Otherwise the two results stop being comparable. The benchmarks should share one definition of the timed work and differ only in how the board is set up.

Right now BM_FindDestinationsWholeBoard sets every player's node to -1 and then runs a loop. For each state iteration it goes over every node from 0 to BOARD_NODE_COUNT and every step count from 1 to 6, calls findDestinations, and keeps match.destinationCount alive with DoNotOptimize. BM_FindDestinationsWithCars puts players 0, 1 and 2 on nodes 16, 50 and 91 and then repeats that same loop and the same SetItemsProcessed call (iterations × BOARD_NODE_COUNT × 6). The only real difference between the two is the board setup, so the measured work should sit in one shared static helper that takes the benchmark state. I can turn the existing whole-board function into that helper, strip out its player reset, and give it a comment saying it uses the cars wherever they stand. Each BENCHMARK-registered function then just sets the player nodes and calls the helper.

Keeping the setup outside the helper matters. The helper must not reset the players itself, or the with-cars case would quietly measure an empty board. The setup also has to stay before the timed loop so it is not counted. Both benchmark names and their registrations stay the same, so anyone comparing against earlier runs still gets matching names and the same items-processed figure. Nothing outside this file should need to change. To check, I build it and confirm that both benchmarks still run and report identical item counts.